The pinout drawing handles packages with numbered pins and no pin locations, such as DIP, SOIC, SOT or QFN, poorly. It has no real layout for them and draws no body outline. A part like this should look like its package: pins around a drawn outline, and the caption saying how they were placed. Also, when port names are not written at the edge of the drawing, a pin's port can only be read from its hover tooltip. Where it fits legibly, the port name should appear inside the ball, under the pin name.

Today, frameOf draws a body box only when the map's placement is PinPlacement::Method::Location and the map has a positive width and length. The box is centred on the pins, because the file does not say where the outline's origin sits. placementWords knows two phrasings: one for location and one for the ball grid. Everything else is described as "placed in name order". writePin draws a circle and puts the pin name at the ball's centre. The port label appears as visible text only through writeEdgeLabel when frame.edgeLabels is set. Otherwise it exists only in the title details.

The placement code is gaining a method that lays numbered pins around an outline, on two or four sides, with its own outline width and length. This file has to recognise that method in two places. First, frameOf should treat PinPlacement::Method::Outline like Location when deciding whether to draw the body. The centring on the pins still works, because the pins surround the body symmetrically. Whether map.width and map.length are filled from the placement's outlineWidth and outlineLength for this method is decided wherever the map is built, and I still need to check that. Second, placementWords needs a phrase for it: "placed around the outline by number". I could fold the body check into a broader condition, such as "any method other than name order". I prefer naming the two methods outright, so that a later method does not silently grow a box.

For the port name inside the ball, the font has to follow the name font but come out smaller. I'm pulling the clamp currently inside writeStyle, max(6, min(radius × 0.62, 9)), into a small nameFont function. That way the stylesheet and the per-ball sizing share one definition. ballLabelFont takes the smaller of two sizes: 0.8 of the name font, and the size at which the label's letters span about 1.8 radii, assuming sans-serif letters are 0.55 of the font size wide. Below 3 px it returns 0 and nothing is drawn, since text that tiny is unreadable even zoomed in. When a label is drawn, the name moves up by 0.32 of the radius and the label sits 0.42 below the centre. Its size goes in an inline font-size, because it varies per pin.

On edge cases: the ball label is skipped when frame.edgeLabels is on, so the name never shows twice. It is also skipped when the label is empty. The width estimate uses pin.label.size(), which counts bytes, so non-ASCII names get a conservatively smaller font or are dropped. That is acceptable. A very long label falls under 3 px and disappears rather than spilling out of the circle. The label text inherits the .pin text rule, so it stays centred, ignores the pointer and keeps the hover title working. It carries class "ball", and I should check whether the stylesheet wants a rule for that class, for instance a lighter fill.

Elsewhere, PinPlacement takes the package name and the new method. Pinout picks up bus colouring and indexes rows per part map. Those are separate. Here I only rely on Method::Outline existing and its outline size reaching the map.

Tests should cover a few things. An Outline-placed map gets a body frame just as a Location one does. The caption reads "placed around the outline by number". A pin with a short label and no edge labels renders a second text with class "ball" and a positive font size, with the name raised. A long label or an edge-label layout renders no such text. The placement tests for pin positions and outline sizes belong with the placement code.